When exporting an icon as a theme folder, the folder picker opens wherever the dialog's usual folder is. It should start where the desktop looks for a user's own icons, the hicolor theme under the user's data directory. Then the exported theme lands where it gets picked up without hunting for the path.

Today GuardaTema asks dialogos.PideCarpeta for a folder starting at Carpeta(), the same starting point the other save buttons use. For a theme that starting point is rarely right, because the desktop reads a user's icons from icons/hicolor under $XDG_DATA_HOME, or ~/.local/share when that is unset. I'll give GuardaTema its own starting folder. It is built from QStandardPaths::GenericDataLocation plus "/icons/hicolor". Asking QStandardPaths rather than reading the environment myself means the XDG fallback is handled for me.

That folder may not exist yet on a fresh account, so I walk up through absolutePath until I reach a directory that does exist, or until the path stops changing at the root. I don't create anything just for browsing. In the test I make data/icons/hicolor in the temporary folder and point XDG_DATA_HOME at data. Then I check that the recorded peticionesCarpeta is exactly that hicolor path, and that the theme files are still written for every chosen size.